The plug-in sources no longer match the project's formatting style. Several calls run past the column limit, wrapped arguments are aligned inconsistently (some continuation lines sit far off their opening parenthesis), and enum and table initialisers are packed or padded by hand. Every automatic format pass on these files therefore produces unrelated whitespace noise, which hides real edits in review and makes blame less useful. I want the plug-in code, its host interface header and its tests brought into line with the formatter. Nothing about how the plug-in behaves may change.

Today the plug-in's setup and teardown routines each hand a lambda to dovkFramed together with an operation name, a default result and a failure message. The call and the start of the lambda share one long line, and the body is indented two spaces under it. That opening line is well past the width the rest of the code keeps to, for example in dovkAddToMenuContext, dovkRegisterDocWatchers, PluginInit and PluginUnload. Inside the bodies, wrapped arguments to hostCall are aligned to columns that do not match their opening parenthesis, as in the RegisterNotification and SetButtonExecute calls. That looks like hand-wrapping left over from edits. The cause is simply that this code was never run through the formatter, or has drifted since it last was.

I want a purely mechanical pass. The cleanest route is to run the project's formatter, probably clang-format, over the affected files and accept its output, rather than hand-tuning each call. Hand-tuning would only drift again. I could also restructure the code so it formats more compactly, for instance by binding each lambda to a named local before passing it to dovkFramed. That would make the result read better where the formatter pushes lambda bodies far to the right under the opening parenthesis, as it does in PluginInit and PluginUnload. But it changes code shape in a change that should be whitespace-only, so I leave the structure alone and accept the deep indentation.

A few spots need a closer eye even though the tool does the work. In PluginInit the formatter reflows a comment about wxWidgets' main loop so that "runs." drops onto its own comment line. That is harmless, but I check that no comment is split mid-thought in a misleading way. Long string literals such as the "failed to insert ZARVOTAVIK-Search menu entry in Page context menu" message only move to their own line. They must not be split or concatenated, because the tests compare alert text. The NewMenuItem call in dovkAVContextMenuAdditionProc is rewrapped with the call's arguments on one continuation line. The chained assignment to newItem and gContextMenuItem must stay intact.

The same pass covers the other files that share the style. In the host interface header, the function-pointer aliases such as HostContextMenuFn and HostPageViewDidChangeExFn are rewrapped. The HostCosType enumerators go one per line, and the kHostTableInfo rows are realigned. The order and values of the enumerators and table entries must not change, since selectors and table sizes depend on them. In the tests, recordOf, the Step member comments and the operation name vectors are rewrapped. The dialog-opening code in dovkOpenNonModalDialog gets its message concatenation and WindowAroundNative call rewrapped. I still need to look over the rest of the tree for files that would also shift, so the whole project is consistent after one pass.

Because nothing semantic changes, I want the review to confirm that the only differences are whitespace and line breaks. A whitespace-ignoring comparison should come out empty, apart from the comment reflow.

For verification, the existing test suite is the right check. It runs every step of the plug-in's life, raises faults from host calls in turn, and compares the operation names and fixed sentences in the resulting alerts. It should pass unchanged. If it does, the operation name strings and messages survived the reflow. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the code now matches the style and stays that way.